Reading member names from HDF5 compound and enumerated types is done by the same hand-written sequence in several places: fetch the C string, convert it to a Python string, free the HDF5 memory. The copies can drift apart in error handling or freeing. I want a single shared path, with the error messages users see today kept as they are.

Right now py_enum_from_hdf5 calls H5Tget_member_name. If it returns null, it raises an HDF5 error with its own message. Otherwise it wraps cstr_to_pystr in an ax::Ref, calls H5free_memory, and checks the Ref. py_hdf5_to_np_nested_type repeats this exactly, with only the message different. I'll pull the sequence out into a helper, member_name, that takes the type id, the index and the failure message and returns an ax::Ref. Each caller then keeps its existing null check.

The helper passes the message through raise_h5 with a "%s" format rather than as the format itself. That way any percent sign in the message text stays literal. The free still comes after the conversion, and the C string is still freed when cstr_to_pystr fails, so memory behaviour stays the same. A test should check that both the compound and the enum conversions still produce the right member names.